When an export or a saved DDL file replaces an existing file, a failed write should leave the old file as it was and leave no half-written file behind. That must also hold when the program quits or is killed by a signal mid-write.

Today this file handles cleanup at exit and on fatal signals. DeleteTempFiles sweeps the private temp folder, but only after IsPrivateFolder agrees. DeleteTempFilesFromSignal opens g_signalFolder, but only once g_signalReady is set. The CSV writer and the DDL dialog's WriteBytes are moving from CFile to COutputFile, which probably writes to a pending file beside the target and swaps it in on Commit. Those pending files sit next to the user's chosen path, not in the temp folder, so neither sweep would remove them if the process ended mid-write.

I'll call platform::DeletePendingOutputFiles and DeletePendingOutputFilesFromSignal at the top of each routine, ahead of the early returns. A non-private temp folder or an unready signal folder must not keep a partial export on disk. The signal variant has to do only async-signal-safe work. How OutputFile records its pending names still needs a look. Committed or abandoned files must drop out of that record, so cleanup never touches a finished export. A test should start a write, run the cleanup, and check two things: the pending file is gone, and the original target's bytes are unchanged. It should also cover the case where the temp folder is not private.